The save layer for the hall-of-fame file in the Documents folder needs to be more careful with the file system. Reading opens whatever sits at the path, which can be a FIFO or a device, and it reads without a size limit. Making the backup moves the old file away, so for a moment its name is gone. A symbolic link at the path should stay a link, with its target replaced. The wanted behaviour is this: only ordinary files, including those behind links, are read or replaced, and oversized files count as unreadable. A link that points nowhere is reported as "not a file" rather than "missing". The backup keeps the original name in place throughout, and an existing backup is never touched. Every write reaches the disk before it is reported as successful.

Right now `lesen` builds a QFileInfo, rejects only directories, then opens the path with QFile and calls `readAll`. Any other kind of entry gets opened. A FIFO can block the program, a device can hand back endless bytes, and nothing stops a huge file from being read into memory. `schreiben` relies on QSaveFile. `umbenennen` uses QDir::rename to move the old file to its backup name, so between that rename and the next write the file's own name does not exist. The interface is changing to `lesen(pfad, grenze)`, `sichern`, and `entfernen`, with a new `keineDatei` status. This file has to follow.

For reading I'm moving to POSIX calls. I'll check with `stat` first so that I never open anything that isn't a regular file. After opening I'll check again with `fstat` in case the entry was swapped in between. `O_NONBLOCK` stops even a FIFO that slips in from waiting. If the size is above `grenze`, the file is unreadable. I'll read one byte more than `st_size`. If that extra byte arrives, the file grew while I was reading, and I report it as unreadable instead of returning a partial result. `existiert` switches to `lstat`, so a dangling link counts as existing. If the open then fails with ENOENT or ELOOP, the entry is a link that points nowhere or loops, so I report `keineDatei` and not `fehlt`.

For the backup I want the old name to stay in place the whole time. A hard link from the link's resolved target to the backup name does exactly that. If `link` fails with EEXIST, the existing backup stays untouched and I report the error. For any other failure, such as a file system without hard links or a target on another device, I'll fall back to a copy. It runs in chunks because the file can be any size, keeps the source's permission bits, and is fsynced before I return. The directory gets fsynced too, so the new name survives a crash.

For writing, QSaveFile would also do a rename. I'd rather control the details myself. I resolve the link target first and write a sibling file named "target.neu-PID" with O_EXCL, keeping the old mode or falling back to the umask. I check every `write`, report how many bytes went out, fsync, check `close`, and only then rename over the target and fsync the directory. Putting the PID in the name lets me remove leftovers from processes that died mid-write. I only delete a leftover when `kill(pid, 0)` fails with ESRCH, or when it is my own, so a concurrent writer's draft is left alone. A link into the void and an existing non-regular target both get the "keine gewöhnliche Datei" message.

Other code has to follow. Whoever called `umbenennen` now needs `sichern` and probably `entfernen`. Callers of `lesen` need to pass a limit and handle `keineDatei`. The test doubles need the new signatures. The game logic appears to be delegating file handling to a separate member, which still needs a look. QFile, QSaveFile and `<algorithm>` are no longer needed here.

The tests should pin down several things. A FIFO, a socket or a directory at the path is never opened and comes back as `keineDatei`. An oversized file comes back as unreadable. A dangling link counts as existing. After writing through a link, the link still exists and its target holds the new content. After `sichern`, the backup shares the inode with the original where hard links work, and an existing backup keeps its old content. A short write on a full disk, which the existing test simulates via resource limits, leaves the old file unchanged and leaves no ".neu-" draft behind.